Several writers of the bimester files drop or mangle records without saying so. Advances, procurement participants and agreements that point to a supplier, organ or budget line that is not registered simply have no line, and the log says nothing. A participant's two-digit document kind, a sum of items too large for its field, and work or contract codes longer than their places can break the fixed line width. A budget total the accounting database cannot hold should fail that file with a clear message, not produce a bad one. Every such case needs covering tests.

Today the advance query joins each advance to its budget line, supplier and organ, so an advance missing any of them never reaches the loop and vanishes from the file with no trace. The agreements writer behaves the same way for an agreement whose commitments have no registered supplier. The procurement writer adds up a participant's items in plain Money and writes the supplier kind as it comes. A total past the amount field's width, or a kind code with two characters, would then break the line's width or be written wrong. I am making these cases visible and pinning each one down in the hostile-data tests.

For the things left out, the writer names them in the log and does not invent a line. The advances writer gets a second query for the bimester's advances that the main query drops. It flags a missing budget line whatever the scope, and a missing supplier or organ within the scope. Each flag becomes a "Registro não Encontrado" entry with sequence 0, because there is no line to point at. Advances 11, 12 and 13 each miss exactly one thing. The test expects the three entries after the existing field warnings, ordered by commitment number: the supplier of 11, the organ of 12, the budget line of 13. That pins both the wording and the order. I build those messages with a small helper, notFound, next to the existing invalid helper.

For procurement, a participant with kind "10" should come out as "9" in position 38 and be logged as "TIPO DO DOCUMENTO FORA DO TAMANHO DO CAMPO". The other participant's ten items of 9999999999999999.99 add up far beyond any amount. So the total becomes a MoneySum, and the 14-place amount at 153 should read all nines, with a "VALOR FORA DO TAMANHO DO CAMPO" warning. The participant with kind "10" must still show 00000000010000. The third participant, supplier 7, is not registered, so it has no line and is named in the log. The test counts exactly two participant lines and checks that every record-2 line has one width.

Agreements get a short test of their own. Agreement 1 is written, and agreement 2, whose only commitment points to supplier 99, appears only in the log. The bimester tests of the agreements writer also change: agreement 004/2014 is now logged, so the two first-bimester runs end WithErrors, not Success, and do have a log.

For works, a code of 1234567 against six places and a contract code of 12345 against four should keep the width. They are written as nines, and the log names IDOBRA on the work line and IDSERVICO then IDOBRA on the contract line. The six lines are the header, two works, two contracts and the trailer, so the long ones sit at indices 2 and 4.

One case must fail, not degrade. Two budget lines of the same function, each with an allocation of 90000000000000000.00, sum to more than the accounting database can hold; that sum probably happens in SQL, where the writer cannot clamp it. The test asks for a Failed outcome, an error starting with "Uma soma de valores passa do maior valor que o banco de dados da contabilidade comporta", no lines, and DPF0114S.TXT listed as not written, so no half-written file is left behind.